When a number conversion runs out of memory, the user sees the runtime's bare "std::bad_alloc". It should say plainly "Out of memory", using the obvious constant name. The error report header already holds a constant under that name with longer statement wording, so the two would clash. The statement report's text must stay exactly as it is.

Today the error report's Run and Test both catch std::bad_alloc before std::exception and pass kOutOfMemoryDescription to Report. That sends "Out of memory: this step could not be completed", a full sentence that fits a failed statement. The conversion path now needs its own short text, "Out of memory", for an entry's failure description, and it wants the same name, kOutOfMemoryDescription, in namespace bw. If this header is in bw as well, which probably holds but needs a check, any translation unit that includes both headers would get a redefinition error. I could share one constant, but the two texts differ on purpose: a short field description against a sentence for a whole step. So I keep both and give the statement wording its own name, updating the two catch sites and the file's header comment.

Other places that use the old name for the statement text need a grep so they move to the new name. Otherwise they would quietly pick up the short conversion wording. A test should pin down that a statement throwing std::bad_alloc still reports the exact longer sentence, through both Run and Test. It should also check that a conversion hitting bad_alloc sets outcome.description to "Out of memory" and sets outOfMemory.